The ORDER BY key check miscounts when the clause it is given starts inside a sub-select. The grid takes the order from the first ORDER BY, so the text can carry a ")" whose "(" came earlier. After that ")" the outer order's commas are ignored and the keys there are not counted. The check should count the outer terms correctly in this case.

In comprobarClave I walk the tokens of the order text and track parenthesis depth in nivel. A "(" raises it and a ")" lowers it. Only commas at nivel 0 split terms, and each term is checked with esClave. The grid takes the order from the first ORDER BY, so when that clause sits inside a sub-select, the text runs on past the sub-select's closing ")" with no matching "(". nivel then goes to -1 and stays there. Every later comma fails the nivel == 0 test, and the outer ORDER BY terms run together into one term.

I don't want to reset depth or special-case the sub-select. Instead I clamp the decrement with std::max(nivel - 1, 0), which needs <algorithm>. A stray ")" then means we are back at the outer level. Balanced parentheses behave as before. A test should feed an order text that begins inside a parenthesised sub-select and closes it before a comma-separated outer ORDER BY, and check that the keys in the outer terms are counted.